When a pattern song is loaded, events that share a time do not keep the order they had in the file. The playback conversion can now order such events by their place in the file's order, and a note's note-off by its note's end place. The pattern import, however, drops those places. This is most visible for notes and channel messages whose nodes are made later rather than at once. Every event read from a track should carry its places into the nodes it becomes, in both the tree and the cell copy, so that a loaded file plays back in its own order.

Today iterateEvents asks for each event with MusicEventIteratorGetEventInfo, which gives only time, type, payload and size, and decoder.decode gets nothing more. The nodes made for notes and channel messages while reading are not kept. handOver passes them to LoadedEvents, which packs each one into a 16-byte Raw record (the time, then eight bytes) so a large file costs little memory. It builds the nodes when the container is first read. Any place in the file's order is lost twice: it is never asked for, and the deferred record has nowhere to keep it.

The render side now sorts by time, then by the event's place (a note-off uses its note's end place, with 0 meaning none), then by run and order of making. The import has to supply those places. I will switch to MusicEventIteratorGetEventInfoAndPlace, start the place at kMusicEventPlace_None for both fields, and pass it to decode, the copier and every handOver. The meta node that keepFileStamp hands over has no place and gets an empty one.

The hard part is LoadedEvents. The static_assert pins Raw at 16 bytes, and I want to keep that, because widening every record to carry two places would cost memory on every event to cover data most events do not need. A channel message uses only bytes 1 to 4 after the mark, so its start place fits in bytes 5 to 7 as 24 bits. Channel messages have no end place. A note fills all eight bytes, so there is no room in the record. Its channel byte is already reduced to the low four bits, and the marks 0x10 and 0x20 sit above that. A further bit, 0x40, is free to mean "this note's places wait beside". Those places go into a separate deque in the order the notes arrive. The deque is filled only when the note has a start or end place, so unplaced notes cost nothing extra. When the events are replayed in the same order, each flagged note takes the front of the deque. The flag must be masked off a copy of the bytes before decoding, or the decoder would read a wrong channel. The deque must also be cleared together with events_ and nodes_.

Several edge cases need care. Places above 24 bits would be cut short in the channel record, so I still need to check how large the platform's places can get. The none value is probably 0, given the render comment, and 0 passes through three bytes unchanged. The flag test must only apply on the note branch, because kChannelMark and kNodeMark are checked first. Nodes that are added directly (the kNodeMark path) keep their place inside the node already. The cell handover goes through the same add, so the tree and the cell each get their own copy of a note's places in their own deque.

Other parts of the project have to agree with this. decode and copier.decode need the extra place parameter, MIDISequence's walkTrack callback gains the same argument, and the platform layer has to store and return places on events. I should look again at whether every remaining caller of decode passes a place.

A test should load a file with several notes and channel messages at one time in a deliberate order. It should check that the nodes carry the file's start and end places in both tree and cell, and that rendering keeps that order. The test should also mix placed and unplaced notes so that a misaligned deque shows up. It should confirm that a note's channel comes back unchanged after the flag is stripped. Finally, it should confirm that a channel message's place survives the packing round trip.